The spell-marking helper has two failure cases. First, when its window closes, the editor can be destroyed before the helper, and the helper's destructor then writes into a dead editor. Second, a suggestion picked from the menu can be applied after the text has changed, so it overwrites whatever now sits at the old position. Both cases should do no harm.

SpellMarks holds a MemoView reference, and its destructor always clears m_view.markerSource. Both objects are children of the same window, so there is probably no fixed order in which they are destroyed. If the editor goes first, the destructor writes through a dangling reference. I could change the parenting instead, but that depends on how the window builds its children and looks fragile. Tracking whether the view is still alive fixes it locally. I'll add a QPointer<MemoView> (m_viewAlive) next to the reference in the header and include QPointer. It is set from the view in the constructor, and the destructor clears markerSource only while it is non-null.

For replace, the Word comes from an earlier flaggedWordAt, and the user may edit the text before choosing a suggestion. I'll compare buffer().text(word.start, word.length) with word.text and return without doing anything if they differ. That check also catches a range that has shifted. The header comment needs to say that nothing happens in this case. Tests should cover three things. Deleting the view before the helper must not crash. Editing the word and then calling replace must leave the text untouched. A normal replace must still produce one undo step with the caret after the replacement.